Each front-end cursor instance's notes of the rows it changed inside the open transaction live in one process-wide table keyed by the cursor's address. The notes belong to the instance, but this table ties them to an address rather than to the instance. Separately, the cursor record sets a mixed-window field to a non-zero start value, although holders rely on a zero-filled record being live. I want each instance to own its notes, so they go with it, and I want every field of the record to be valid as zero bytes. Rollback and commit must behave as they do now.

Today scs_NoteHeldChange takes the global g_heldMutex and inserts into g_held, an unordered_map from const ScsCursor* to a row-to-status map. It then stores the map's size into g_heldCursors so that scs_EndHeldChanges can return early, without locking, when no cursor holds notes. scs_EndHeldChanges finds the cursor's entry, swaps the notes out, erases the entry and updates the count. Because the notes are keyed by address, they are tied to an address and not to the instance. If any path frees a cursor without ending its notes, the entry probably stays behind, and a later cursor allocated at the same address would inherit stale statuses on its first rollback. It also means every note, and every end while any cursor holds notes, pays for a hash lookup in a shared table.

I'll hang the notes off the record instead. ScsCursor gets a pointer to a small ScsHeldChanges struct that holds the map. It is allocated on the first note and null while nothing is noted. A null pointer is a valid zero-filled field, so the record can still be zero-filled. I keep the mutex, though the table goes away. Notes are made on the statement's thread, while SQLEndTran ends every statement's notes from the connection's thread, so the pointer must still change hands only under the lock. I'll state that in the comment. The count becomes a plain tally: add one when a cursor first gets its notes, subtract one when they are taken. scs_NoteHeldChange therefore needs a non-const cursor, and its declaration in the held header changes to match. On the end side, I take ownership into a unique_ptr under the lock, clear the field, and free the notes after the lock is released, which matches the old swap-then-work shape.

Edge cases: if new throws, nothing is counted and the change simply stays shown after a rollback, as the existing catch says. If emplace throws after the allocation, the struct stays attached and counted, and it is freed at the next end, so the tally stays consistent. A row noted twice still keeps its first status through emplace.

The other part is mixedWindowState, which is set to -6 in scs_p_CursorStateInit. That breaks the promise that a zero-filled record is live. The mixed window's position is moving into the fetch state as a MixedWindow enum whose first value, kNone, is the zero state, so I drop the field and its initialisation. I still need to check that no other code reads the field. With that done, the static_assert can be tightened from is_aggregate to kZeroValidRecord, so any future non-zero default fails the build.

A test should note changes on one cursor, roll back, and see the earlier statuses restored; after a commit, nothing is restored. It should check that the count of cursors holding notes returns to zero after both paths, and that a freshly zero-filled cursor has no notes and needs no init beyond zero. Ending notes from a thread other than the one that made them should also be covered.